The C test of sin_cos_draw_with still assumes the old interface. In that interface the caller supplies uniforms in [0, 1], three per proposal, and a value outside the range ends the draw with NaN. The function now takes a generator of 64-bit words and reads two per proposal. The test should exercise that interface, still confirm that the caller's draws match sin_cos_draw from the same seed, and count the calls correctly. Otherwise the suite does not build or describes the wrong contract.

The test wraps a sin_cos_rng in a counting callback named uniform. It turns each engine output into a 53-bit fraction, and it can return a forced value when the forced field is not negative. The main loop compares 1000 draws of sin_cos_draw against sin_cos_draw_with using the same seed. It then requires the call count to be a multiple of three and between 3000 and 3100. Finally it forces 1.5 and expects NaN with "1.5" in the error message. The header now declares sin_cos_draw_with with a uint64_t (*word)(void *) callback. It says every proposal calls word exactly twice, and that successive sin_cos_rng_next outputs reproduce sin_cos_draw. The old callback type no longer fits.

My plan is to replace the callback with one that returns sin_cos_rng_next directly and drop the forced field. Keeping that field makes no sense, because no word is out of range. Every 64-bit value is valid, so the header no longer describes an error path for bad values, and the 1.5 check has nothing to test. I leave the equality loop as it is, since it is the main guarantee. The count check becomes a multiple of two with bounds of 2000 and 2100, matching two words per proposal and a small rejection loss.

The null-table and null-generator checks that follow stay as they are. The message for the null generator now says "word generator", but the test only checks for NaN, so that is fine. Nothing else in this file depends on uniforms.